Saving a large report as PDF, or attaching it to an email, blocks the UI behind a wait cursor. The user sees no progress and cannot stop it. Writing the PDF should report page progress and let the user cancel it. A cancel should stop quietly, leaving no file and no error message.

Right now writePdf just loops over every page of the PreparedReport, and its callers wrap the call in an override wait cursor. With a report of many thousands of rows that freezes the window and gives the user no way out. Report::prepare is gaining a Progress callback from Report.h, so I want writePdf to take the same type, defaulting to empty so existing callers still compile. That means including Report.h in this header rather than declaring something of my own. Every so many pages the loop calls the callback with the page index and the total. A false answer ends the painter, clears any error and returns false. The doc comment should say that counting is by pages and that a cancel leaves the error empty.

Callers need a way to tell a cancel from a failure. The empty error is that signal, so savePdfAs and sendByEmail should show MsgErro only when the error is non-empty. Both also swap the wait cursor for the progress box. A test should check that a callback answering false gives false with an empty error and does not replace the target file. It should also check that an empty callback still writes the whole PDF.